The benchmark for parsing recorded pages measures the record parse, the parse with CRC checks, a bare decoder, and a baseline that feeds samples into tracks one call per sample. The record parse now hands each track a page's worth of samples per call, so that per-sample baseline no longer shows what storing into tracks costs the parser. Add a baseline that stores the same samples the way the parser now does, with its rate reported like the others and set against the bare decoder.

Today the benchmark's track baseline (d) feeds every sample into the tracks from makeTracks one by one. Since Track gained addScalarSamples and ParseDataStream collects samples per track and stores them once per block, the parse pays the track lock once per batch, not once per sample. A per-sample baseline therefore overstates what the record parse should cost, and I can't tell whether remaining time is parsing or storage. I'll keep (d) as it is, since the gap between the two baselines is itself worth seeing, and add (d2) right after it, with a line in the header comment. Replacing (d) would lose that comparison.

For (d2) I build fresh tracks and walk ticks in steps of 73, which is roughly one page of records. For each track I collect the tick numbers divisible by its downSampling, with the same value formula as before, tick & 0x3FFF, and call addScalarSamples once with that group. The number vectors are cleared and reused so allocation doesn't pollute the timing. The loop stops once the added count reaches the sample total. The last step can overshoot a little, but the report still uses samples, so rates stay comparable with (d). The tracks get dropped afterwards like in the other sections. Correctness of batch versus one-by-one is the unit tests' job, not this benchmark's.